The same example parameter file, a trait file name followed by twelve numbered parameter lines, is pasted as a string literal into more than one test file. The parameter-table tests and the run-driver tests each keep their own copy, and the run tests keep a second, near-identical copy for the out-of-bounds case. Any edit to the example has to be repeated by hand, and the copies can quietly drift apart. I want one shared definition of the example, with every variant in the tests written as a small edit of it.

Right now the run tests define PAR_INP and PAR_INP_OUT_OF_BOUNDS as two full `const char*` literals, and the parameter-table tests carry an identical EXAMPLE. The out-of-bounds text differs from PAR_INP only in its seventh and eighth lines. In PAR_INP those are "6 1 8.0 …" and "6 0 8.0 …". In the out-of-bounds copy they are "6 1 60.0 …" and "7 1 8.0 …". That difference is invisible unless you compare the two blocks line by line. The parameter-table tests already solve this for their own variants: `with_line` rebuilds EXAMPLE with one line, counted from 1, swapped out.

I'll move the example text into a shared driver header and lift the line-replacement logic out of `with_line` into a shared `replace_line`. `with_line` then becomes a thin wrapper, and the run tests build the out-of-bounds variant by replacing lines 7 and 8 of PAR_INP. The nested call is fine: a replacement line contains no newline, so the line count does not change and line 8 still means the same line after the first replacement. That gives exactly the old out-of-bounds text, so the expected par.err message and the early stop should not change. Keeping the example content byte-for-byte identical, including the two lines numbered 6, matters here, because both test files' expectations depend on it.

PAR_INP becomes a `std::string`, so I still need to check its uses in this file for anything that expects a `const char*`. EXAMPLE stays a `const char* const` initialised from the shared constant. That probably means the constant has to be a literal or constexpr character array rather than a `std::string` defined in another file, which would also avoid static-initialisation-order trouble. PAR_INP_OUT_OF_BOUNDS depends on PAR_INP, and PAR_INP is defined first in the same file, so that initialisation order is sound. The existing tests in both files are the check. They should pass unchanged, which pins down both the shared text and the replacement behaviour.